The bookmark list, activity list, report panel and privacy-mask list are all tool windows beside the player. Each one sets its own title and name and handles Escape (hide) and Enter (go to the current row) in its own way. Those key rules should live in one place so all four windows behave alike and stay that way.

Today CBookmarkList derives from QWidget with Qt::Tool and sets its window title and object name in the constructor. Its keyPressEvent handles several keys. Return and Enter call Choose on the current item with no check. Delete removes the chosen bookmark, F2 edits the note, and Escape hides the window. Any other key goes to QWidget. The activity list and report panel repeat the Enter and Escape code, but they only take Enter when a row is current. The mask list repeats Escape and has no Enter at all. I will move this into a shared tool-window base. Its constructor takes the title and object name, and it handles Escape. For Enter it asks each window through a virtual hook whether it used the key.

For the bookmark list, the hook calls Choose on the current item and always returns true. This keeps the present behaviour, where Enter belongs to the list even with no row, so Choose probably already copes with a null item. Delete and F2 stay in the bookmark list's own keyPressEvent, which now falls through to the base instead of QWidget. The object name must be set before setStyleSheet reads objectName(). The base constructor runs first, so that order holds. The header swaps its QWidget include for the base's header and declares the hook.

Tests should pin down four things. Escape hides each window. Enter on a bookmark row picks that row. Enter with no row is still taken by the bookmark list. Delete and F2 still work.